The zipvol packer splits a package into numbered volumes, but those volumes carry nothing that ties them to one another. The installer cannot tell whether a volume belongs to the pack it is reading. A copy of volume 1 given as the last one, or a volume left over from an older build, goes unnoticed until extraction goes wrong partway through. Each volume a pack writes should record which pack it came from and its place and count in the set. Then the installer can refuse a mixed set before it touches anything, while unmarked packages made by other tools still install.

Today ZipVolPack plans the volumes, and for each new volume it pushes a TWrittenVolume holding the temporary and final names, the entry names, the file count and the size. It then opens a TZipVolumeWriter on the temp file. ReadBack reopens each finished volume and compares the entries with what was written. Nothing in a volume says which pack or which position it belongs to. Two volumes with the same name from different builds look alike to any reader, so the installer has no grounds to refuse a stray one.

The zip end record already has an archive comment, so that is where the mark goes. Each volume gets the string from ComposeSetMark for the set id, its number n and target.VolumeCount. I pass that string to TZipVolumeWriter as the comment, which means the writer has to accept it. That constructor change still needs checking. Putting the mark in the comment rather than in an extra entry keeps the entry lists as they are, so the installer's entry checks and any other zip reader stay unaffected. The installer can also read the mark cheaply from the file's tail, before extracting anything.

The set id has to differ between any two packs, even two packs of the same folder made one after the other. Hashing the content would give the same id to a rebuild of unchanged data, and that is probably harmless, but the wanted rule is "one pack, one set". So NewSetId mixes std::random_device, a high-resolution clock reading and Console::ProcessId(). Some older MinGW run-times return a fixed sequence from random_device, so it cannot be trusted alone. A SplitMix64 finaliser spreads those inputs over all 64 bits. The id is taken once per ZipVolPack call and shared by every volume of that call.

I also store the mark string in TWrittenVolume as Mark. ReadBack can then compare the volume's comment with the intended mark and fail with a message quoting what it read. Otherwise a writer that silently drops the comment would produce volumes that the installer treats as unmarked. The aggregate initialisers of TWrittenVolume change to match. The installer side parses and compares the marks through the shared VolumeSet code. Unmarked volumes must still install, but an unmarked volume among marked ones must be refused.

For tests, the pack test should read each written volume's mark. It should check that the volume number equals n, that the count is 3, and that all volumes of a pack share one id. Every pack across the test cases should have a distinct id. On the install side I want cases for a consistent set, all-unmarked volumes, volume 1 copied as the last, a volume from an older set, an unmarked volume among marked ones, and a set with another count. Each refusal should leave the install directory as it was.